The folder browsers in the ROM-file and voice-compilation windows always open with no starting folder. A user has to navigate from scratch every time, even right after picking a folder. The browser should open in the folder chosen last, or else in a sensible folder the caller supplies, and both windows should behave the same way.

Right now WxRomfDialogs::ChooseFolder and WxCompEditDialogs::ChooseFolder each build their own wxDirDialog with an empty default path. Neither remembers the previous answer, and the interfaces give callers no way to say where to start. Each class also carries test hooks that short-circuit the real dialogs. WxRomfDialogs has scriptedSavePaths and scriptedHexPaths deques, and the other class has scriptedFiles and scriptedFolder functions. I am dropping those hooks together with the dialog code. Every place that fills them, the --save-as handling and the window tests, still needs a look, because it has to answer the choosers some other way.

I am giving both RomfDialogs and CompEditDialogs a startFolder parameter. Each class will hold an hq::ui::FolderChooser member, so "last chosen, else startFolder" is decided in one place and not copied into two wxDirDialog bodies. Because the member lives on the dialogs object, the memory lasts as long as that object does. The open-file paths switch to ChosenPaths(dialog).front() for the same reason of sharing. The fake used in the comp tests now records folderStarts, so a test should pin down that each command passes the start folder it means to, next to the title it already records.